Some code in this file doesn't match the project's formatting style. One lambda argument is wrapped across several lines even though it fits within the line limit. One function body is packed onto a single line. Both should be reformatted to the project's usual layout so the style is consistent and automated format checks and diffs stay clean. Behaviour must not change.

QtShell::OpenDocument hands OpenDocumentOr a lambda that captures pathOrUrl and shows OpenFailureText through Dialogs().ShowMessage. That lambda is currently broken over several lines, but it fits on one continuation line after the first argument. SetShell is written as a one-line body, while functions elsewhere put their braces on their own lines. Other files are being brought to the same layout in the same pass: include order, line breaks in if statements, and short case labels kept on one line. So the cause is probably drift from the formatter configuration rather than anything in the logic.

I'll keep this purely to whitespace and line breaks. The lambda's capture list, the call chain and the assignment g_shell = shell stay exactly as they are. I won't reword or restructure anything beyond what the formatter produces. No test can see a difference in behaviour here. What should pin this down is running the formatter check over the file and getting no further changes, plus confirming the build still succeeds.